Reading a map's title file, like other text reads, pulls in the whole file whatever its size, so a huge or odd file can stall the launcher or use up memory. Such reads should stop at a sensible size. The bot-choice bookkeeping should also come down to one fact: whether the user has picked a bot entry since the mod was selected.

Today lst_maps_Click calls ReadWholeFile on the map title path with no bound. The title, titles, Steam and registry reads are moving to a limited read, so this call passes the shared text limit too. An oversized file then reads as nothing, and value_or gives an empty title rather than a stall. I keep the existing value_or fallback, so missing, unreadable and oversized files all show an empty title. A test should pin down that an oversized title file leaves lbl_titre empty.

The bot state is a BotListState, botList_. lst_mods_Click sets libraryListed to true, then false when the descriptor's target row is missing from lst_bots. It also clears chosenByUser. SetGameDll receives that state from ApplyBotChoice. I am dropping that parameter, so libraryListed no longer has a reader and the struct shrinks to one bool, botChosenByUser_. lst_mods_Click clears it and lst_bots_Click sets it. SetGameDll's body probably used libraryListed to decide what to write, so it still needs a look to make sure an unlisted library is handled the same way.